The SystemEnumeratorWalksARealTree test builds an expected directory path with a hard-coded forward slash ("deep/er"). On platforms whose path separator is not "/", the expected string will not match the real enumerated path, so the test fails. It should pass on every platform.

The test walks a real temporary tree and compares the enumerated entries with expected strings of the form directory plus delimiter, a tab, then the file name. For the nested file it asks tmp.Path("deep/er"), which joins the temp root with a literal "deep/er". The enumerator probably produces the native separator between "deep" and "er". On a Windows-style system that gives "deep\er", while the expected string keeps the forward slash, so Texts(list) never equals the expected vector.

The fix belongs in the test's expectation, not in the enumerator. I will build the nested path from components: take tmp.Path("deep") and join "er" with the J helper. I assume J inserts the platform delimiter, which is worth checking. The other expectations (the root, and "Папка") are single components and need no change. The same expectation still pins down the order and content of the three entries.